When page generation can't write a page, the error message shows the raw internal path. The same file can also be reported several times in one run. Some work-product pages fail without any message at all. Every unwritten page should be reported once, with a readable path.

Right now generateWPGroupSynthesisPage, like the glossary, role and overview generators, builds its own message: "File " plus the raw path from getItemPagePath, then " writing error", shown through ui::AfxMessageBox. The work-product and work-product-overview loops ignore the result of write() entirely, so those failures are never reported. Nothing records what has already been reported. If nested generators inside one outer PageRun fail on the same path, the user gets the same dialog repeatedly.

I'll add a single ProcessManager member that shows the message with platform::shownPath and keeps a set of paths already reported while m_generating is true. The outermost PageRun clears that set when it starts and when it ends. Each generator then calls this member instead of ui::AfxMessageBox, so this file no longer needs ui/UserInterface.h and includes FileSystem.h instead. Outside a run, every failure is still shown. Non-ProcessManager writers, such as tool pages and the one-page export, just wrap their path in shownPath. Tests should check that a repeated path is reported only once per run, that the set is empty again in the next run, and that the shown path text is used.